The engine library still pulls in POSIX signal headers only to turn a signal number into a name, so it cannot build where SIGHUP and friends do not exist. The engine should be free of signal knowledge so it can be built on other platforms, and the CLI should keep naming signals exactly as it does now.

Right now the run-end code includes signal.h only for SignalName. That function maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "signal " plus the number. Nothing else in the run-end logic needs signals; EndOfRun only works with job outcomes. SIGHUP in particular is POSIX-only, so this one helper ties the whole engine to a POSIX build. The CLI is losing its sigaction-based handlers, its EndBySignal and its direct isatty calls as part of the same portability work, and the other POSIX-only details around it (the /dev/ttyS defaults, strerrorname_np) are leaving headers and constructors too.

So I am taking SignalName and the include out of the engine. I am not wrapping it in preprocessor guards, because naming signals belongs with whatever code installs the handlers. The declaration in run_end.h has to go as well. Every caller, probably the CLI's signal reporting, needs a look so it uses the platform-side version. A test should pin down that the engine compiles without signal headers and that the names stay the same: "SIGINT", "SIGTERM", "SIGHUP", and "signal N" for anything else.